When the cash document form is saved, the check that refuses a field in error is locked inside the generic accept step, which also closes the form. The document form needs that same field check on its own first, so a failed save can keep the form open with what was entered.

Today TfSoub::Prijmi reads the form back, walks every field, and for the first one with stav 1 and an error it shows ZpravaChyby, puts the focus there and returns. Otherwise it clears Zruseno and closes the form with kVkF2. The check and the close are one step. A subclass whose saving may still fail afterwards therefore cannot reuse the check without also closing. The cash document form now runs the field checks and the "another station changed it" check first, then hands the document to the save service while the form is still open.

I'll move the loop into a public bool PolePrijata() that returns false after the message and focus, and true otherwise. Prijmi keeps its current behaviour by calling it and closing only on true. That is better than copying the loop into the subclass, because then the "text that cannot be stored" rule could drift between the two. A test should check that Prijmi still stops at the first erroneous field with the cursor there and does not close. It should also check that PolePrijata never closes the form by itself.